Simulated boards keep only their EEPROM in the state folder between runs. Programmed FLASH is lost when the program exits. The state folder should keep FLASH too. Messages about problems with that folder, such as a symbolic link being refused, should go to a place the caller chooses and not always to the standard error.

Today SimBus::ForChips takes the chip list and an optional stateDir. It copies stateDir into each board's SimBoardSpec, and the board keeps only its EEPROM image there. The board side is about to gain FLASH keeping and a SimStateReport in the spec for notes about the folder. The PCI bus factory needs to pass that report through, so I am adding a defaulted `report` parameter next to `stateDir`. With the default, Reference() and existing callers are unaffected. The alternative is a bus-wide setter after construction, but that would mean reaching into each board after Add. Setting the field on the spec before Add fits how stateDir already flows.

The doc comment must now say that both EEPROM and FLASH are kept. It should also say where the notes go, and that a default report means the standard error. MonitorOptions and EmulatedBoardSpec on the serial-monitor side need the same pass-through. Tests should check two things. A symbolic link planted in the state folder is refused with a message naming it, and its target stays unchanged. FLASH written in one run is read back in the next.